The class that drives the firmware update currently does everything at once. It runs the phases on its worker thread, talks to the network, and also builds and lays out the panel's widgets. Because of that, the phase logic cannot be tested without building the whole UI. The update run should be its own object that the panel owns and shows. The window should still start the run when it opens and end it when it is closed.

Today MainWindow builds a MainComponent straight from an UpdateFiles. It then calls nextPhase on it when the window opens and endWorkflow on it from closeButtonPressed. That class is both a juce::Thread running the phases and the panel with the language box, buttons and look-and-feels. Tests have to subclass the whole panel just to swap in their own phase work. I am splitting it. UpdateWorkflow keeps the thread, the phase table and the network objects, and its destructor stops the worker. MainComponent becomes the view in app/panel and takes ownership of the workflow.

So MainWindow now has to wrap its UpdateFiles in an UpdateWorkflow before handing it to MainComponent. It reaches the run through getWorkflow() for both nextPhase and endWorkflow. Its include switches to the panel header. I keep the panel as the window's owned content rather than letting the window hold the workflow separately, so that one owner fixes the teardown order. The worker thread has to stop before the panel's widgets go away, and that probably needs a look in MainComponent's destructor. The tests should pin down that phases and recorded messages still come out the same when driven through a panel-owned RecordingWorkflow. They should also check that closing still ends the run with a single quit request.